The main window's "print addresses" and "print envelope" commands do nothing yet: the actions exist, but no dialog opens. Users need them to print either the selected address together with the entries below it, or an envelope for the selected person. Each command should open its dialog modally, so the main window is disabled while the dialog is up and usable again once it closes. The address dialog's checkboxes should change which entries it will print. A regression test should cover both commands so they cannot silently stop working again.

Today MainWindow::B_BtnClick routes button and action names by suffix, and only editing and deleting are handled. A trigger of MA_PrintAdr or MA_PrintBrief falls through every branch and nothing happens. The print windows need to be reached from there. The address dialog also needs a way to ask the main window which entries to list. Both print commands go through the same name-suffix dispatch, so I add "_PrintAdr" and "_PrintBrief" branches that call PrintAddresses and PrintEnvelope with the window itself.

For the selection list I want the main window to offer one narrow query, addressPrintSelection(withDescendants, withMainEntries). It forwards to the tree handlers' ListSubtreeEntries and returns the lines. The dialog then doesn't reach into the tree. Its two checkboxes map to those two flags, so the list follows them. The print dialog itself has to go through the Interaction abstraction like the other dialogs. That way the real code shows a QPrintDialog, and the test double queues PrinterSetup callbacks so it doesn't depend on the print module. The double's destructor and unusedAnswers must count leftover printer set-ups like the other queues, and the no-op interaction returns false, which means cancelled.

The test has to deal with modality. trigger() blocks while the dialog runs, so I inspect the dialog from a zero-delay QTimer::singleShot. A small topLevel helper finds it by object name among QApplication::topLevelWidgets(). The first dialog is TW_A_Print2, cast to AddressPrintDialog, and TBrief2 for the envelope. Inside the callback I record whether the main window is disabled, read selectionList(), click Check_U and then Check_H, read it again each time, and close the dialog. After trigger returns, the main window must be enabled again, and no TW_A_Print2 window may remain, which shows the dialog was destroyed and not just hidden.

The expected selections come from the fixture with "Alpha GmbH" selected. With no flags the list is empty. With the first checkbox, the entries below Alpha are listed, sorted: Bauer, Kunz, Schulz, each with its number after "¶". With the second checkbox as well, Alpha itself leads the list. So a main entry appears only with its flag, and the descendants are listed in tree order, sorted. That sorting is worth pinning down, since it is easy to lose.

For the envelope I select "Schulz Eva" and, while the dialog is open, read Name1 from inst.dm->TAdr. I expect "Schulz", which shows the dialog is positioned on the selected address. I reset mainDisabled before the second trigger so the first run can't mask a failure. Actual printing through setupPrinter isn't exercised here. Probably later tests will queue a PDF set-up with setNextPrinter.